When a long article with several bridge diagrams is saved as a PDF, the pages should be cut only between blocks, and the text should come out exactly as written. Nothing checks that today. A diagram block pushed to the next page could leave a fragment at the foot of the page before, or lines from one page could appear again at the top of the next. Either would spoil a printed club article without anyone noticing. What is wanted is a check over a realistic multi-page column that every line of the article appears in the PDF exactly as many times as it was written, and no line appears that was not written.

The existing PDF tests build their input from small helpers. `diagram()` makes a `<pre>` block of repeated "♠ KD5 n" lines, and `paragraphs()` makes plain text. These show that pages are cut between blocks and that a file that cannot be written fails cleanly. They do not read the PDF's text back and compare it line for line with the article. A block that is moved and also half-drawn at the foot of the earlier page would go unnoticed, and so would a page that repeats the tail of the previous one. The synthetic diagram also looks nothing like a real board block, which has headings, an auction and a lead.

To test this, I want a column built from real blocks. I'll add `longColumn()`, which writes twelve boards. Before each board it puts a run of numbered "Linje n af artiklen." lines, 3 + (board·7) mod 11 of them, so the number varies and the page ends fall at different points in different boards. Each board's block comes from `deal::BuildDiagramBlock` on a `DealFields` with the sixteen holdings in fields 17 onward, "Klubaften" in field 34, the board number in field 37, an auction of "1UT pas 3UT pas pas pas" and a lead of "SK". That pulls in the diagram block header. Using the real builder matters because the blocks it produces are what the paginator really has to handle.

For reading the PDF back, I'll use pdftotext with `-layout`, so that a diagram's rows stay on their own lines. The test fails with a clear message if pdftotext is not found, because without it the test proves nothing. I'll wait up to 60 seconds for the process, expect exit code 0, and require more than two form feeds. That guards against a column that accidentally fits on one or two pages and never exercises the cut.

The comparison works as a count of lines, not a sequence. Holdings like "E7" or the auction line repeat across all twelve boards, so what matters is how many times each line appears. pdftotext spaces a diagram's columns its own way, so both sides are reduced with `simplified()` before counting. On the PDF side I split on both `\n` and `\f`, hence the `QRegularExpression`. On the article side I split on `\r\n` and drop blank lines and the bare `<pre>` and `</pre>` markers, since those never print. I count each side into a `QMap`. Then I report both directions: a written line seen the wrong number of times, and a seen line never written, which shows as 0×. All mismatches go into one joined message, so a failure names the offending lines and both counts.

Some edge cases still need care. I'm relying on the numbered article lines being unique. A duplicate at a page boundary would then show as 2× against 1×, and a fragment left behind by a moved block would show as an extra count of a diagram line. If the PDF printed anything beyond the article text, it would surface as an unexpected line. That is intended: it would mean the output holds something the article does not.

Apart from the new includes (`deal/diagramblock.h`, `QMap`, `QRegularExpression`), nothing else in this file needs to change. If the test exposes a real duplication or leftover, the fix belongs in the paging of `SaveArticlePdf`, and that still needs a look once the test runs.